The signature scan reports its progress through two near-identical helpers: one for sectors it actually scans and one for sectors of a clear chunk it skips. They pass the same counts and names to the progress object but go through different refresh calls. I want one way of counting sectors so both kinds update progress the same way, and so the copies cannot drift apart.

In SignatureScan, ScanChunk calls CountSector for each scanned sector. That calls job_.progress.Refresh with RefreshKind::Sector plus the dir count, file count, lastName_ and the index-hit count. The main loop calls CountClearSectors(at, taken.sectors) for clear stretches, and that calls job_.progress.RefreshSectors(first, count, ...) with the same arguments. The only real difference is the entry point into progress. Two paths for one idea is just the duplication being removed elsewhere in this round: the range check moves into PastRange, and the per-reader ReadSpan wrappers go away.

I'll fold both into a single CountSectors(first, count) built on RefreshSectors. The clear-chunk call keeps its range, and ScanChunk calls it with a count of 1 per sector. I'm keeping the RefreshSectors form rather than the Refresh form because it already takes a count, so a clear chunk never has to loop sector by sector. Before settling on it, I need to confirm that RefreshSectors(first, 1, ...) does exactly what Refresh(sector, ..., RefreshKind::Sector, ...) did: the same counter step, the same throttling and the same "current sector" value. If it doesn't, the scanned path could drift from what it reported before. A test should run one scan over a mix of scanned and clear chunks and check that the progress count reaches the range's end sector exactly once per sector, with no double counting at chunk edges and the same result as before for a range with no clear chunks.